When the program crashes while moving a file into the garbage bin, the bin keeps a record and an item folder for that move, and often a half-written partial copy. The original file is still at its old place, and the bin never lists these leftovers. Nothing ever clears them, so they pile up and take disk space. Opening the bin window should clear away leftovers of moves that were cut short a day or more ago. Younger ones must stay, because another run of the program may still be making that move.

Today `Items()` visits each bin once. That means the bin in every drive root, then the bin in the data folder, skipping any folder whose identity has already been seen, since two drive letters can stand for one folder. For each bin it calls `ListBin`. That function walks the numbered item folders, parses each record, and asks for the size of the file named by the last part of the original path. When there is no size it skips the item, because the move never finished and the file is still at its place. That skip is the only handling unfinished moves get. The record, the item folder and any partial copy from `TemporaryFile` stay on disk forever.

I want a sweep that visits the same bins and the same records, but acts on the ones `Items()` ignores. Copying the bin-visiting loop and the record-reading loop would leave two copies of the deduplication and parsing logic. So I'll split `ListBin` into two helpers. `ForEachBin` takes over the identity dedup, drive bins first and then the data folder, and passes `driveRoot` along. `ForEachRecord` parses each numbered folder's record and hands the visitor the number, the record and the optional size. The skip-on-missing-size and the rewriting of the drive letter move into the lambda in `Items()`, so `Items()` behaves as before. The record is passed by non-const reference so `Items()` can still move the original path out of it.

`SweepUnfinishedMoves(now)` skips anything that has a size, because that is a finished item. It also skips anything whose `moved` time is later than `now` minus 24 hours, since a concurrent run may be in the middle of that copy. A move started exactly 24 hours ago counts as old. For each old unfinished record it removes only the files in the item folder whose names start with the partial-copy prefix, then calls `Forget` with a `BinItem` built from the record, a size of 0 and the bin path. I don't know for certain that `Forget` removes the record file and the item folder. I believe it does, but it needs a look, especially for what happens when the folder still holds files that are not ours. To share the prefix, I'll make `kPartialCopyPrefix` a constant next to the move code and have `TemporaryFile` build its names from it. Then the sweep can never drift from the names that are actually written.

Edge cases come next. A folder holding a stranger's file, such as notes.txt, with no file under the original name must not lose that file. The sweep deletes only names with the prefix, and `Forget`'s removal of the folder should fail or leave it alone when the folder is not empty. I need to confirm that. For drive-root bins the sweep leaves the record's original path as written and does not rewrite its drive letter. Nothing in the sweep's check depends on that letter, and the bin path and number are what identify the item. The sweep takes `now` as a parameter, so tests can fix the time.

For callers, the sweep runs in the `BinWindowCommands` constructor with the real clock, before the first `Refresh()`. The header needs `<functional>` and `BinRecord.h` for the new private declarations, and the `ListBin` declaration goes away.

The test should put four records in a drive bin, with noon on a fixed day as `now`. The first is unfinished from the previous day at 11:00 with a partial file, and it must be gone together with its `.ini`. The second is unfinished from 01:00 the same day, and its partial file and `.ini` must survive. The third is finished long ago and must keep its content and stay listed. The fourth is old, has no file under the original name, and holds a foreign file, which must remain untouched.